When an archive has data in front of it, such as a self-extracting stub or a shell script, rewriting it through an add or delete drops those bytes. When every entry is deleted, the result is a bare empty archive instead of the stub followed by an empty archive. The stub should be kept byte for byte, and the empty archive's directory offset should count from the start of the file, so that ordinary readers still find it.

Right now writeEmptyArchive calls begin() itself and writes a 22-byte end record that starts with the signature and has every count and offset zero. That is correct only when the record sits at byte 0. The write side in the archive source is changing so that begin() and then a copy of the front bytes happen before libzip writes anything, and the remove path goes through that same step. So writeEmptyArchive must stop calling begin(). If it kept calling it, the copied stub would be thrown away. It also has to record the directory offset, which for an empty archive is where the end record starts. That position is simply tell() after the stub has been copied.

The offset field is 32 bits. I reject anything above 0xFFFFFFFE and throw an EngineError that names the target, because a wrapped value, or the 0xFFFFFFFF that means "see Zip64", would leave an archive that plain readers cannot locate. The offset is stored little-endian at bytes 16–19. The comment length handling stays as it is. A test should delete every entry from a stubbed archive and expect the file to be exactly the stub followed by an end record whose offset equals the stub's length.